Importing a sync bundle can fail partway. A bundle with a missing part, an unreadable index, or a file sitting where a folder is needed gets refused only after some documents, figures, attachments or workspace notes have already been copied, and the error does not say what was left behind. Every refusable problem should stop the import before anything is written. A failure that can still happen later should report which steps were already applied.

Right now import_bundle runs check_import_source and check_bundle_entries and then goes straight into writing. copy_sync_files copies files/ into the app data folder. A database pass imports the workspace files. A second pass imports the sync folder records and inserts the sync log. If a parted file is incomplete, or a non-folder blocks a destination path, the error only shows up inside one of these steps, after earlier steps have already written. I want one pass over the source that throws the same errors those later steps would throw, run before any write. It should check that each logical file under files/ and workspace/ is whole, that nothing but folders stands on the way to each destination, and that the record, tombstone, restore, move and member JSON files open. It writes nothing. Scattering checks through each step would still leave partial writes.

Some failures can only happen during writing, such as I/O or database errors. So the write steps go in a try block that catches AppError and rethrows it enriched by with_applied_steps using the report. The other import path in run_import should call the same pre-check. A test should add a missing part, a bad index, and a file blocking a folder to a bundle, then assert the error and that no manual, note, record or seen mark arrived.